Opening the hidden folder infers which folder is the workspace by looking for the last ".kestrune" part in the path it is given. That guess is fragile. If a path has no such part, it is opened as it stands, with links followed. A workspace whose own location contains ".kestrune" only works because the last such part happens to be the right one. Every place that opens the out folder, the trash or the markers should be anchored at the known workspace root instead. Throwing a found file away should also work from the folder it was found in, not from a path rebuilt afterwards.

Today `walk`, `keep_in_trash`, `ReviewBatch::out_folder`, `ReviewBatch::trash_folder`, `remove_empty_out_folders` and `move_to_trash` all hand a single path to `open_hidden_fd` or `open_hidden_folder`. That helper splits the path at its last ".kestrune" part. It treats everything before that part as the workspace and opens it with links followed, then descends the rest with `open_dir_beneath`. If the path holds no ".kestrune" at all, it opens the whole path directly. So the promise "reached without a link" rests on a string guess about where the workspace ends. Every caller already knows the real root, `context.root` or the `workspace` argument, and simply never passes it.

The fix I want is to give both helpers the workspace explicitly, as `(workspace, folder, create)`, and have them check that the folder lies below it. The new `below_folder` in the hidden-folder code does that check. It refuses ".", ".." and absolute parts, so a path that does not lie under the workspace is no longer silently opened as written. I could keep the guess and add a fallback for the case with no hidden part, but that keeps the ambiguity. Threading the root through is only a signature change at each call site, and the root is always available.

In this file that means `walk` gains a leading `workspace` parameter and passes it to `open_hidden_fd`. Its two callers, `collect_review_items` and `remove_empty_out_folders`, pass `context.root`. The trash openings in `keep_in_trash`, `trash_folder` and `move_to_trash` pass the workspace. So do the out-folder checks in `out_folder` and `remove_empty_out_folders`. The comment above `walk` should say that folders are reached from the workspace.

The second need comes from recovering unfinished calls. `changed_since` is becoming fd-relative: it takes an open `top` and returns paths below it rather than full paths. The recovery code then probably wants to move each entry relative to an open folder instead of rebuilding a full path. So I am splitting `move_to_trash` into a private `move_entry_to_trash(workspace, from, name, path)`. It renames `name` relative to `from` with `renameat2` and RENAME_NOREPLACE, and falls back to plain `renameat` on EINVAL or ENOSYS, as now. `move_to_trash` becomes that call with AT_FDCWD and the path itself. A new `move_to_trash_at(workspace, dir, name)` passes the folder fd and derives `path` from `fs::path_in(dir, name)`. The old local `name` for the trash entry has to become `trash_name` so it does not shadow the parameter.

The cross-file-system branch needs care. After EXDEV the code copies with `copy_entry(path, …)` and inspects `path` with `lstat`. Both still go by the path, not by `from`, so `path` must name the same entry as `from`/`name`. For `move_to_trash_at` that depends on what `fs::path_in` yields for an fd and a name, which I should confirm. `next_trash_name` also takes `path`, so trash names stay derived from the entry's path in both entry points. Beyond this file, `write_prepared`, `mark_call_running` and `recover_unfinished_calls` change to the new signatures alongside this. Any other caller of the two helpers, including tests that relied on opening a folder outside any ".kestrune", still needs a look.

Tests should pin down a few cases. A workspace whose own path contains a ".kestrune" component still lists, trashes and cleans up its out folder correctly. A link planted at the out folder or the trash leaves nothing to walk and refuses the trash rather than following the link. `move_to_trash_at` moves an entry named relative to an open folder into the trash without replacing an existing entry there. Ideally a cross-device move through `move_to_trash_at` also lands a copy in the trash.